Box layout is slower than it needs to be on long lists. Every child's size and padding goes through a runtime check of the box's orientation, and that check repeats in each layout pass. Orientation handling should cost nothing per child, and layout results must stay exactly the same.

Right now `Axes` holds a `bool horizontal` member that is set from `m_orientation` in `CBoxLayoutUI::SetPos`. Each of its accessors, such as `Main`, `Cross` and `MainLength`, branches on that member at runtime. The layout passes call these accessors for every child, so with a long list the same decision gets made over and over. The compiler can't always hoist it, because the flag is ordinary runtime data. I'll turn `Axes` into a template on `bool horizontal`. Then the ternaries become constant expressions and fold away. I keep the accessors as they are, so the rest of the layout body can stay the same, and no other callers need rewriting.

To do that, `SetPos` keeps the `CControlUI::SetPos` call and then branches once on `m_orientation` to `LayOut<true>` or `LayOut<false>`. The existing body moves into `LayOut`, with only the `axes` declaration changed to `Axes<horizontal>`. I need to declare the private template in the header. Its definition lives in this .cpp and both instantiations happen here, so no explicit instantiation is needed.

I considered splitting the code into two hand-written horizontal and vertical copies, but that would duplicate the whole algorithm. The template gives the speed without that duplication. Any orientation other than Horizontal still falls into the vertical path, the same as before.

Tests should lay out both orientations with fixed, fill and padded children, and confirm the child rects match the old results.